The Qt main window does not yet wire up the partitions page or the enrolment message dialog. The partitions page never gets the program's command-line switches, unlike the general page. No window exists for the enrolment dialog that the radio sensors and keyfobs pages show during a search, so it can never appear. Both should work the way the general page already does.

Right now the TForm1 constructor passes settings_ to only one page. It looks up page_id::kGeneral in the session, casts it to TformCommon and calls ApplyProgramSwitches. The partitions page (TformRazd, under page_id::kPartitions) is skipped. The session now owns a TformMessageDlg reached through MessageDialog(), which the radio and keyfob pages use during enrolment. Nothing on the GUI side renders it yet, so that model has no view to show when it asks to be shown.

I'll handle partitions the same way as general. I look it up and use a dynamic_cast, so a missing page is skipped safely. Then I call ApplyProgramSwitches on the message dialog model too. Both calls go before the window geometry loads, matching the existing order. Next to the other dialogs I create one MessageDlgView, parented to the main window. The form owns it through Qt, so I keep no pointer, because its model decides when it is shown and hidden. This needs the includes for f_Razd.h and MessageDlgView.h. A test should check two things. First, that switches reach the partitions page and the dialog model. Second, that showing the dialog model makes the view visible.